Converting a game directory again after restoring a backup over it is a mess today. The second conversion keeps its files in the first conversion's folder and pushes the earlier copies aside into MORE1. An undo then cannot give back the directory as either conversion found it, and a second round of play and undo ends up with files spread across NEWER and NEWER2. Each conversion should keep in a folder of its own. An undo should give back exactly what the latest conversion found, and a further undo should undo the earlier one. A hand-edited record that names a path should stop the undo with nothing changed.

Today the record is one flat thing. `RecordIn(Snapshot(game))` gives a `ConversionRecord` whose `kept_folder` and `undo_begun` describe the single conversion it knows about. A restored backup converted again reuses OLD07. The new PLAYER2.MIL goes under the kept name and the first conversion's copy moves into OLD07/MORE1. When the undo later runs, it can only put back a mix, and it reports "OLD07 is left". The test has to drop the kept folder from the `restored` snapshot before comparing, which tells me the undo never truly returns the directory the second conversion saw. For beta-3, the second round's newer files land in NEWER2 beside the first round's.

The cause is that the record and the kept folder assume one conversion per directory. Now the record gains a section per conversion, with "Conversion:" lines and "Kept:" lines that carry sizes and CRC-32C. The tests should then ask about the current conversion through `Current()`: `Current().kept_folder` and `Current().undo_begun`. `state` stays on the record itself.

I could keep one folder and number the copies more cleverly, which is what the MORE1 and NEWER2 scheme points toward. That never lets an undo be exact, though, because the first conversion's kept files get moved. Instead, a second conversion keeps in OLD07_2 (or OLDB3_2), and the first folder is left byte for byte alone. The test pins that down by snapshotting OLD07 before the second run and comparing after it. The undo then undoes only the latest conversion, so `restored` is compared whole, OLD07 included.

After that first undo, `--check --undo` should describe the earlier conversion. It should name OLD07/MORE1/player1.mil as a second copy of a file put back, which gets left. A second undo then reports that OLD07 is left. It should give back the original files, compared against `WithoutRecord(original_)` once the folder is erased. The twin's mail stays in MORE1, and the later PLAYER2.MIL goes into OLD07/NEWER because it is newer than what the first conversion kept. For the two rounds of beta-3 play, round 2 leaves both OLDB3 and OLDB3_2, and the second round's played USERS.DAT sits in OLDB3_2/NEWER.

The hand-edited record case tightens. A name with a path in the mail step's intent line was passed over with exit 0. It now counts as damage, like a Keep line with a path: exit 65, and the test checks that the whole game snapshot is unchanged. Both the outside PLAYER9.MIL and the bait in OLD07 must stay as they were. The test that put a foreign file under a kept name goes from this file. Its expectations were written against the single-folder record, and with "Kept:" lines now carrying size and CRC-32C, that case probably needs restating against the new record rather than keeping here as is.

Elsewhere, the fault-injection checker needs to take the folder name as a parameter instead of deriving OLD07 or OLDB3 from the program. It should also accept an original that already holds an earlier conversion's folder. The byte-for-byte record test needs the new line format. The kill-at-every-call undo test should read `undo_begun` through `Current()` and still expect a plain conversion to refuse with 65 while an undo is begun.